The vectorised anchor computation for inverse-CDF searches takes only one group of lanes per call. Each value's anchor goes through a long chain of dependent operations, and with a single group per call the processor cannot overlap them, so InvertEach over many probabilities runs well below the throughput it could reach. The anchor routine should take a larger batch of probabilities per call, enough groups that their work interleaves. Results must stay value-for-value identical to the scalar predictor, and callers and tests must follow the new batch size.

At present ErfcAnchorsOf and ErfcAnchorsWith take an array of kLanes probabilities, and CErfcAnchors holds kLanes entries for each field. InvertEach walks its values in blocks of kLanes, pads a short block with 0.25, and calls the anchor routine once per block. The work per value is a serial chain, so a call that covers only one vector's width leaves the out-of-order core little independent work. The fix is a separate batch constant, kAnchorBatch = 64, set to several groups of kLanes. kLanes stays as it is, because it still describes the vector width the code paths work in. The array parameters, the CErfcAnchors fields and InvertEach's blocking and padding all move to kAnchorBatch. The per-lane implementations probably need a loop over the groups inside each call, and that still needs a look. If kAnchorBatch is not a multiple of every code's lane count, those loops break, so that assumption also needs a check.

The existing test that compares the lanes with the scalar predictor has to size its probability array, its per-value loop and its expected zone count from kAnchorBatch rather than kLanes. Each case now carries 64 values, so I cut the outer iteration count from 4000 to 500 to keep the run time reasonable. The threshold follows as 3 * 500 * kAnchorBatch / 4.

The test should still pin down several things. Every available code must produce byte-identical anchors, checked with memcmp over the whole larger struct. bValid must match the (0, 26] anchor range. Each placed zone must bracket the CDF against A and B for every value in the batch, not only the first group.